The interlock puzzle writes each card's cell number into the card control's Tag as a string, duplicating what the game table already holds in its tag array. The card images should no longer carry this copy. The table should be the one source of each card's cell, as in the other games.

At present, setcards moves each card to its cell and also sets card->Tag to std::to_string(cell). Image1_Click does the same when a click succeeds. Nothing in this file reads those strings back. The rules already keep the cell in table.tag, so the control's Tag is a second copy that has to be kept in step by hand. The tests read the control Tag, which ties them to that copy. Crazy8s, euchre, calculation and nestor are dropping their own tag and depth mirroring in the same way, so interlock should match.

I'm dropping both Tag assignments and the <string> include, since std::to_string was its only use here. Moving the card and the ZOrder calls stay as they are. The interlock test for cards taking the cells other than the blank in order should check w.table.tag[k] for k from 1 to 8, first against k + 1 and then against k after dealKnown. I should also check that nothing else in the project still reads Image1's Tag for interlock.